The size of a CBOR head (1, 2, 3, 5 or 9 bytes for a given count, length or integer) is computed by three separate private helpers with differing limits and types. I want one shared definition, so the size guesses and the delta cost searches agree with what the generator actually writes.

Today three places each work out head size on their own. A C++ helper, head_bytes, takes a Py_ssize_t and tops out at 9 bytes. A C head_size compares the magnitude against the HEAD_1/2/3 limits and returns at most 5. A third head_size takes uint32_t and also caps at 5. They agree only by accident, and a change to one would not reach the others. I'll put a single static inline function next to the writer declarations in the generator header. It takes uint64_t and returns 1, 2, 3, 5 or 9. It is inline rather than exported because the delta searches call it in hot loops to price candidates.

The 5-byte cap in the older helpers was correct only because their values fit 32 bits. The shared version adds the 9-byte case, which keeps it correct for larger values. Callers convert to unsigned. The signed head_size still folds negatives to their magnitude first. The delta source that prices copy pairs needs the header included.

A test should check each boundary: 23, 24, 255, 256, 65535, 65536, 0xFFFFFFFF and 0x100000000. At each one, the function's answer should match the bytes the generator actually emits.